The new standby copy needs to skip files whose backup is already current, and it must decide that exactly as the continuous copy does, plus a size check, so both modes agree on what gets copied. The Shift-JIS folder-part helper should also be usable outside the copy code.

Today the copy header declares folder_part_length, and the copy module defines it: it walks the path, steps over double-byte characters whole and records the index just past the last 0x5C. The standby copy's folder making in the safe-replace code needs the same index next to path_root and next_separator. A path helper file also keeps its own last_separator over character_starts, which duplicates that rule. I move folder_part_length to the path helpers, probably their header, and drop last_separator, after checking that nothing else uses it.

The up-to-date test becomes one pure function that the standby and continuous copies share. A backup is current when the source's last-write FILETIME number is at or before the backup's, the sizes match, and force is not 1. Equal times count as current, and attributes are not compared. The standby copy gets the sizes from GetCompressedFileSize, and the continuous copy passes true for the size. Tests should cover equal times, a newer source, a size mismatch, and force 1 against other force values.